Reading a kanji name decodes every lexicon reading of every part it tries, even when the caller only converts the name and needs just the best reading per part. That makes conversion slower than it needs to be. Callers should be able to ask for fewer readings per part. Certainty and the total count of readings must still reflect them all. A damaged lexicon record should raise an error that names the lexicon's file.

Today ReadKanjiName fills KanjiNamePart::readings with every reading of its kind that the lexicon holds for the part. ReadingsOf calls Find and decodes each match through DecodeKana and Unmark, so the cost grows with how many readings a common kanji has. A conversion keeps only the first. I'll add a readings_per_part argument that defaults to everything, so existing callers that build choice lists keep their behaviour. I'll also add reading_count on the part so the total stays known. Certainty has to be judged from that count rather than from readings.size(), or a limit of one would make every part look certain. Checking whether a reading exists, for the ambiguous family/given case, should compare against all of found rather than the truncated vector.

The doc comment should promise that a damaged record raises Error naming the file. The lexicon's Damaged path probably already does that, but I still need to check it. Tests should pin down three things. A limit of one must give the same best reading and the same certainty as the default. reading_count must equal the size of the full list. A limit of zero must leave readings empty while still counting them.